The code that makes external entities resolve to a local folder is written twice: the XML handler base class and the XML parser each keep their own prefix and retained folder, with the same retain/release logic in the setter and the same release on destruction. I want that bookkeeping to live in one place, so the two classes stop drifting and a change to how the folder is held only happens once. Behaviour must not change.

Right now IXMLHandler and VXMLParser each hold a VString fEntityPrefix and a raw VFolder* fEntityFolder. Each SetEntitiesLocalFolder retains the new folder, releases the old one and copies the prefix, and it skips the retain/release when the folder is the same pointer. Each ResolveEntity calls VXMLParser::ResolveEntityFromFolder with those two fields, and each destructor does nothing but release the folder. I'll put the prefix and folder into a small non-copyable class declared in the handler header. It will have Set and Resolve, and its destructor will release the folder. Both classes then hold one member, and their destructors can become defaulted. I'm choosing a member over a shared base class because the parser is not a handler, and a member keeps ownership in one obvious place.

The parser header then has to include the handler header rather than forward-declare IXMLHandler, because it holds the new type by value. The same-pointer check in Set stays, but it is not what keeps the folder alive: Set retains the new folder before releasing the old one, so setting the same folder again would not release its last reference even without the check. A test should set a folder, set it again, and then set null, checking that the reference counts balance. It should also check that a system id with the prefix still resolves to the same file through both the handler and the parser.